The read path quietly hides mistakes in its own bookkeeping. Suppose a copy would run past the end of the ring, or a host call arrives while Length and the held ring disagree. The read then returns fewer bytes and the caller learns nothing. These are rule breaks, not ordinary outcomes, and they should stop a checking build loudly with the broken rule named. Release builds should go on degrading gracefully. Crossing into the writer's lap should also follow the one shared rule, not a local copy of it.

Right now CopyOut folds three unlike failures into one early false. A position with no ring offset, a position below WindowFloor, and a piece whose offset plus count runs past RingSize all look the same. The first two are real runtime conditions: the bytes are gone or not there yet. The third should never happen, because ReadStream cuts its pieces so that none spans a lap boundary. If it does happen, the piece-cutting logic is wrong, and returning false just makes a short read that hides the bug. So I keep the offset and floor checks as the normal refusal. For the overrun case I assert that count is positive and that the copy stays inside the ring. I also keep the plain bounds check after the assertion, so a build without invariant checking still never copies past the ring.

ReadStream also spells out the lap crossing inline. It loads WriterLapBase, breaks if it equals lapBase, and otherwise stores it into ReaderLapBase. That rule belongs with the other ring rules (RingOffsetOf, WindowFloor, and the lap checks) that are moving into ring.h. I call CrossIntoWriterLap there and break when it reports there was nothing to cross into. I still need to confirm it keeps the same equal-base test.

Each entry from the host should start by asserting that the stream is in a consistent state, through CheckOpenStream. That is the rule that Length is non-zero exactly while a ring is held. The seek path gets the same call. Tests should pin two things. A death test on a broken lap rule should stop the process and name the rule. Reads at a lap boundary should still return the same byte counts as before.